Adding an entry to a dictionary clears the new slot twice when the last block still has room: once by hand, then again when the entry is built in it. This is a hot path. The extra pass should go, and new entries must still start zero-filled as before.

Today, when chain_.TryAppendSlot() hands back a slot in the last block, I memset it to zero before placement-new of mivDictEntry(). Otherwise I fall back to AppendNew, whose slot already comes zero-filled. Either way the entry is then built with empty parentheses, which is value-initialization. If mivDictEntry has no user-provided default constructor, that zero-initializes the whole object before any member setup. That would make the memset a second write over the same bytes. So I can collapse the branch: take the fast slot, fall back to AppendNew only on nullptr, and construct once.

This depends on that constructor property, so I still need to confirm that mivDictEntry's default constructor is not user-provided. I also need to check that nothing reads the slot's raw bytes, padding included, in a way that zero-initialization would not cover. The version_ bump and the Forget check stay as they are. A test should add entries both while the last block has room and when it is full. It should then check that every field of a fresh entry reads as zero in both cases.